In the dialog tests, the check after each save-over-existing-file case makes two separate assertions: one for how many questions were asked and one for how many folder showings happened. When a case fails, the two counts are reported apart. I want them checked and reported together, in the same way the other test files in the suite are being tidied.

Inside the loop over cases, the test resets `script`, runs `c.dialog()` and checks its result. It then asserts `script.questions.size()` against `c.questions` and `script.folders.size()` against `c.showings` as two independent EXPECT_EQs. Those two numbers describe one outcome, namely how the dialog talked to the user. Comparing them as a single `std::pair` prints both actual values side by side when either is wrong, and the SCOPED_TRACE still names the answer and the number of replies.

The other test files being reworked already use `std::pair` and `std::tuple` comparisons for this, so I'll match that style rather than add a custom message. This file needs `<utility>` included. Class template argument deduction should give both pairs matching element types, since `c.questions` and `c.showings` are probably `size_t`. I should still check their declared type so the pair types compare cleanly. The per-question check that each prompt contains "\"hill.track\" already exists" stays as a loop because it reports the offending question.